The coverage tool undercounts Polish text in two ways. First, some message catalogues write Polish letters as a base letter plus a combining mark (a with an ogonek, z with a dot above, s with an acute). These words are read as typed, so they look unknown, even though the translation is meant to read them as the letters themselves. Second, in a hyphenated compound such as biało-czerwony or polsko-angielski, the first part is the -o form of an adjective. Coverage counts it as unread, but the translation understands it. Coverage should count both cases the way the translation reads them, so the figures reflect real reading.

Today, in RunCoverage, only Russian text (language 6) goes through FoldCyrillicCombiningMarks, with the soft hyphens then erased. Polish text is used as typed. A word like odła̧czać therefore keeps the base letter and the separate mark, and lookup fails. Elsewhere, WideToText for non-Russian languages now folds Polish marks through FoldPolishCombiningMarks. That function writes the composed letter and leaves a soft hyphen in the mark's place, so positions carry over. Coverage should apply the same fold. I'll choose the fold by language, Cyrillic for 6 and Polish otherwise, and erase U+00AD in both cases. That keeps the existing rule that a soft hyphen is no break in a word.

For compounds, SplitRunningText already pushes the whole hyphenated word and then each part through addWord. The parts count only when the whole has no entry. What is missing is any marker telling me which part came first and was followed by a hyphen. I'll add a CompoundFirst flag to RunningWord. I'll set it on the first word produced from the parts, and only when there is more than one part and at least one word was actually added. The condition is that the character just after the run, still inside the text, is '-'. The bounds check against text.data() + n avoids reading past the end.

In the counting loop, lemmaWithEntry runs first. Only when it finds nothing, the word is flagged CompoundFirst, and the language is not Russian do I try compoundAdjective. That function maps the -o ending back to an adjective: -ko to -ki, -go to -gi, -lo to -li, -io to -i, and plain -o to -y. The more specific endings come first, so polsko becomes polski and not polsky. The word must be longer than the ending. The first matching ending decides: I return either the direct entry or the result of lemmaWithEntry on the candidate, and I don't fall through to the plain -o rule. That matches how the translation flags a part as an adjective ending in 'o' before a hyphen and a later part. An alternative would be to accept any -o part. That would overcount adverbs and nouns that just happen to end in o, so I require an adjective entry.

Edge cases: a trailing or lone hyphen, where the character check must stay inside the text. Words with a mark on a non-Polish letter, such as i̧, are left untouched by the fold. Russian is deliberately excluded from the compound rule, because its translation path differs.

Tests should check that a Polish line with combining marks counts its words as known. They should also check that biało-czerwony counts biało as read through biały, and that polsko maps to polski and not polsky. A final check: a non-adjective -o word before a hyphen stays unread.